The line- and character-location records (line property, character property, the location methods and infos, and the character-ratio record) each spell out their attributes by hand several times: once for the parameter editor, once for reading, once for writing, once for copying. The lists already disagree in order, and any new attribute has to be added in four places. LocateText also returns its own private result-code enum that repeats the library's exported codes. I want each record's attributes declared once, with the same XML, the same parameter lists and the same copying as today, and LocateText to return the library's shared result codes.

Today CCharProperty names its twenty-one attributes in ListParameters (captioned "CharProperty"), in ReadAttributes, in WriteAttributes and again in Assign. The orders already differ: ReadAttributes handles IsSameSpace, IsSameWidth and IsSameHeight right after NumType, while ListParameters puts them at the end. CLineProperty does the same with its twelve attributes under "LineProperty". Both keep their own refWidth and refHeight, as does CCharLocationInfo. The Px getters call PageLengthToPixels against those fields, and PageLengthToPixels is declared in the line-location header. The two method classes are almost the same: a type that defaults to 3, an owned CImageProcessingList that is null when there are no steps, and Read, Write and Assign. They differ only in element names and how they appear in the editor. CCharRatio repeats the pattern once more.

The cause is copy-paste growth. Each record has its own hand-written serialisation, so nothing forces the four lists to stay in step. I want one field table per record. Generic bases then drive listing, reading, writing and assigning from that table. Each property derives from a CRTP location-property base that owns the reference size and provides WidthPx and HeightPx. The getters become one-line forwards, and the scaling helper no longer needs to be public. The two method classes collapse into a single template parameterised by a small kind struct. That struct carries kElement, kListElement and the editor kind, kParamCharLocationMethod for characters. The infos derive from a shared info template over property and method.

I could keep virtual methods and only factor out helpers, or use macros to expand the field lists. Helpers would still leave four parallel lists. Macros hide the layout from the debugger and from readers. A static Fields() table keeps each record's shape visible in one place and is easy to test.

Order is the main risk. One table gives one order, and it cannot match both the old list order and the old write order. Parameter-list order matters to the editor. Attribute order in written XML probably matters only to byte-exact comparisons, but I still need to check which order the table uses and whether any fixture depends on the old write order. The rest has to stay as it is. The info's ListParameters still lists nothing and only clears the list, which I keep as an inline override. Info Read still returns false when "CharLocation" is missing, and an absent or malformed method list still leaves no list. Method Write still fails when its steps fail to write, and Assign still copies the reference size. The Px values must keep the 64-bit, clamped, multiply-first scaling.

The LocateTextCode enum goes. LocateText returns kSuccess, kErrInvalidParameter, kErrAnalyzeTextLine, kErrSegmentChars and kErrNoMemory from the shared result-code header. The old values were 0, -10, -11, -61 and -62, and the shared constants must carry exactly those. Every caller that names the kLocateText constants needs updating. The line-location header and source change the same way, and the .cpp files lose their hand-written bodies in favour of Fields() definitions.

Tests should pin down several things. A write-then-read round trip should keep every attribute for both properties, the methods and CCharRatio. ListParameters should give twenty-one entries for the character property and twelve for the line property, with the same captions, names and kinds as before. Assign should carry over the reference size. The Px getters after SetImageSize should match the old scaling, including clamping at large values. LocateText should return the same numbers in each failure case.